The chunk command has no way to keep a file's header. A chunk cut from the middle of a CSV or headed file loses its header record, so it can't be read on its own. I want --header and --header-lines to work with chunk too. They should put the file's first record(s) before the chunk, using the same rules run uses, including the --csv handling.

The option table marks --header and --header-lines as CMD_RUN only, so chunk rejects them. Run already gives each worker the leading header records. The need is to do the same when chunk writes out a single partition. The help text for --header only talks about a worker's input, so it must also say "or before the chunk". The rest of the description stays as it is: the CSV rule that the first record holding a row counts, with the blank and comment lines before it. --no-header stays run-only for now.

Rather than have chunk find the header end its own way, I'm moving the header-end computation into a shared helper in cli_header.c. It is declared in the shared header and takes the Input, the Planning rules and a record count, so run and chunk measure headers identically. Edge cases: a file with fewer than K records, where the header is the whole file; and a chunk that itself begins at offset 0, which must probably not get the header twice. That last one still needs checking in the chunk command. Tests should pin down chunk output with --header, with --header-lines 2, the CSV leading-comment case, and the first chunk.